When a serial port cannot be opened, the program only learns that it failed, never why. A missing device, a plain file, no permission and a port that another program is using all look the same, so users cannot tell what to fix. The lock files that other serial programs leave are ignored, and a privileged run can take over a port that another program holds in exclusive mode. Closing a port also leaves the terminal in raw mode, which hurts a terminal session that a stale link now points at. Opening should give a reason the user can act on, and closing should restore the port's previous settings.

Today OpenSerialPort takes a name and a baud rate and opens the path as given, non-blocking so that a dropped carrier cannot hang it. It then uses tcgetattr as a probe that the device is a terminal, takes a non-blocking flock, and sets TIOCEXCL. If any of these steps fails, it closes the descriptor and returns nullptr. The caller cannot tell a missing device from a permission error or a busy port. The termios structure read by the probe is thrown away, so CloseSerialPort just clears exclusive mode and closes, and the line stays raw 8N1 at our baud rate.

There are three separate problems. First, the reason for a failure is lost. Second, a port counts as busy only if someone holds our kind of flock or has set exclusive mode, and exclusive mode does not stop a privileged process. Third, close does not undo anything. For the first, I want an optional PortStatus out-parameter that defaults to nullptr, so that existing callers still compile. Each failure fills it with a problem kind and a message the user can act on: errno from open maps through OpenErrorStatus, EWOULDBLOCK from flock becomes "held by another program", and any other flock error goes through the same errno mapping. The shared checks for existence, terminal-ness and our own terminal go in CheckSerialDevice. That function also gives back the resolved real path, so the lock file and the open both name the actual device and not a COMn link.

Order matters. A UUCP-style lock file has to be honoured before the device is opened at all, because opening a real port raises its modem lines and disturbs a device another program is driving. So I acquire the lock file on the resolved path first, and only then open. After the flock succeeds, I query TIOCGEXCL. If another program already set exclusive mode, we back off even when we are privileged. If the query itself fails, I treat it as "not exclusive" and continue, so pseudo-terminals or drivers without it still work. Setting TIOCEXCL keeps its existing role.

To keep cleanup correct across all these exits, the SerialPort lives in a unique_ptr from the start and owns both the descriptor and the UucpLock. A small fail lambda closes the descriptor and records the status. Dropping the object releases the lock file, probably through the lock's destructor, which still needs a look. The original termios is captured directly by the tcgetattr check into the struct, so the probe and the saved settings are one call. CloseSerialPort calls tcsetattr with those settings before clearing exclusive mode and closing. The comment on delete should note that deleting the handle also removes the lock file.

Other code has to move with this. The header gets the status types, the new signature and an InspectSerialPort for the ports listing, which must judge a port without opening it. The inter-byte timeout becomes a public kInterByteTimeoutMs, and kIntervalTimeoutMs here takes its value from it, so the trace collector can group bytes into lines on the same gap. The ports command swaps its Exists column for a status column.

For tests, the pty-based raw-mode test should go on after CloseSerialPort and read the attributes again. Stop bits, IXON/ICRNL, canonical mode with echo and signals, and the output speed should all be back to what the pty had before the open; I plan to give it distinctive values such as 1200 baud first. The second-open test still has to show an immediate failure and a clean reopen after close. The old missing-file and non-terminal cases fit better as tests of the device check, so that they assert on the problem kind and not just on nullptr.